When two workstations work on the same stock bill at the same time, one editing it and the other deleting it and entering it again, the outcome is not well defined. A workstation can end up waiting on the other with no clear end, or get a generic save failure instead of a useful message. Edits and deletes of plan bills have the same exposure. The workstation that loses should give way at once and be told that the bill was changed or deleted meanwhile. Bill lines and header totals must stay consistent throughout.

Today `saveBillWithin` reads the stored header with a plain `readStored` select when it edits an existing bill. `deleteBill` opens the bill through `openUnaudited`. Neither takes the header row before touching the lines, so a save and a delete of one bill can each lock rows in a different order. On PostgreSQL that means one of them waits on the other, or the engine breaks a deadlock with an error that we report as a plain save failure. What I want is a fixed order, header first and lines after, and no waiting at all. If another transaction holds the header, this workstation gets `kBillChanged` straight away, and `kBillGone` if the header has vanished.

A row lock on the header, taken without waiting and read inside the caller's transaction, is the approach that fits. `readStored` already gets a `Hold` option and reports whether the failure was a row-lock conflict, using the engine-specific lock clause and conflict check. A small `lockStored` then maps the outcome to `kBillChanged`, `kBillGone` or a save failure. I could instead keep `openUnaudited` in `deleteBill` and rely on retries or a lock timeout, but that still lets a workstation block for a while and leaves the lock order to chance. The delete path also needs its own check that the transaction opened, plus the audited check that `openUnaudited` used to do. The plan functions, `savePlan` and `deletePlan`, should lock their header row in `jhDepotM` the same way. That code still needs a look to make sure it goes through the same kind of lock.

The first test pins down the give-way behaviour directly. A second connection opens a transaction and selects both the bill header in `depotM` and a plan header in `jhDepotM` with `for update`. While those rows are held, editing the bill, deleting the bill, editing the plan and deleting the plan must each return `kBillChanged`, and the bill's first line must still read 1. After the other connection rolls back, the same edit, the bill delete and the plan delete must all succeed. This test only makes sense on PostgreSQL. SQLite has a single write lock per file, so a second writer simply waits, and I skip the test there.

The second test is a race. Two threads each open their own connection through `openSecond`, since a Qt SQL connection should stay in the thread that created it. Both run for 5000 ms. One loads the bill and saves an edit that adds 1 to every line. The other loads it, deletes it, and enters it again under the same code with two lines. If the deleter finds no bill, it treats that as done and goes straight to entering it again. If the editor finds no bill, it skips that round.

Each thread keeps its own tally, so no counter is shared between threads. Every result counts as done, as lost (`kBillChanged` or `kBillGone`), or as unexpected. Re-entering the bill must succeed and return the same code, or that too is recorded as unexpected.

At the end, the race test requires no unexpected messages, so nothing hangs and nothing fails with a generic error. Both workstations must also have succeeded at least once. Finally it checks integrity: no line in `depotD` is left without its header, and no header's `F_amount` differs from the sum of its lines. A header with no lines gives a null sum, which that comparison does not count, but the deleter always re-enters the bill with lines, so that case should not arise.